The benchmark comparing our encoder/parser with libprotobuf reports figures that are too noisy to hold to a tighter goal. It compares one run of each, and not in CPU time, so scheduling jitter and run order can swing the ratio. Its target is also just "within 2x". We want the summary to report a stable CPU-time comparison that holds up across repeated, interleaved runs, with a target of at most 1.2x.

Right now the `summary` lambda in `main` looks up each benchmark's figure in `reporter.nanoseconds` and prints both numbers and their ratio against a 2.00x target. The header comment still says "within 2x". That map probably keeps whatever the reporter recorded last for a name, and probably wall time. With `--benchmark_repetitions`, that means one arbitrary repetition per side, and background noise lands unevenly on the two. To hold to 1.2x, the numbers need to be steadier. So I want the summary to use the fastest CPU time across repetitions for each benchmark. The minimum is the best estimate of intrinsic cost. A mean or median would keep the noise I'm trying to drop. I also point users at `--benchmark_enable_random_interleaving=true` in the header so that ordering effects spread across both sides.

This needs a new map, `fastestCpuNanoseconds`, in `vlx::bench::RecordingReporter`, which lives elsewhere. It has to keep the minimum CPU time per run name. It must also skip aggregate rows such as mean, median and stddev when repetitions are on, otherwise the stddev row could win the minimum. How the reporter names repeated runs still needs a check, so that repetitions share one key. The guard stays as it is: return if either entry is missing or libprotobuf's time is not positive, so the division is safe. I'm also widening it into a braced block. The printed line gains a "CPU" label and a 1.20x target. A test of the reporter should feed it several repetitions plus aggregate rows and assert that it keeps the smallest per-iteration CPU time.